The batch tool's worker does only part of each record's work through the workbench's single per-entry step. It then writes the five pictures, works out the late-potential figures, builds the late-potential row and writes the NAME_LP.png picture on its own. The window's batch and the tool can therefore drift apart in what a record produces. Each record's products should come from that one step: cells, load outcome, clamped-window flag, page, pictures and late-potential row. The tool should keep only its CSV lines and the serialized page. The cells should always be available, with no separate option to ask for them.

Today `AnalyseInput` calls `bench.AnalyseEntry`, which returns an `AnalysedRow` of cells, load outcome, clamped flag and optional page. After that the worker does the rest itself. It calls `WritePictures` when the load succeeded and a view is set. It picks `DrawLatePotentials` or `LatePotentials` depending on whether a picture will be drawn. It builds the cells with `LatePotentialCells` from the record's QRS onset and offset, and writes the `_LP.png` through `WritePng` with the deferred renames. The `KeepCells` flag decides whether the row keeps its cells besides the CSV line. So the "one home of a record's batch work" that the workbench header promises is not really one home. Late potentials and pictures live in the tool.

I am putting the whole per-record job into the step. `EntryRequest` gains the picture directory, a pointer to the deferred renames and the late-potential unit. `EntryProducts` carries the cells, the pictures outcome and the late-potential cells. The worker then calls `ProcessEntry` with a sink, its step and default `AnalysisDriverHooks`, and keeps the products whole in `RecordRow`. I could leave `AnalyseEntry` in place and add a late-potential call beside it. That would keep two paths for the same work, and the window's batch would still not make the `_LP.png`. `ProcessEntry` wants a header sink, so the do-nothing `NoHeaderSink` moves out of the workbench's anonymous namespace into this file. The workbench no longer needs it.

The worker stops holding a reference to the request. The step points at `output.View` and at the worker's own `renames`. That self-pointer means a `Worker` must not be copied or moved after construction. How the workers are stored, for example a vector that could reallocate, still needs a look. `KeepCells` goes away because the products always hold the cells. The page is serialized into `row.Page` and then reset in the products, so rows do not carry both forms.

There are a few edge cases. For an unreadable record the old code still produced a late-potential line, from `LatePotentialCells` with no figures, and `CsvTableLine` now reads whatever the step leaves in `LatePotentialCells`. The workbench therefore has to fill that row for failed loads too, or the line comes out empty. The old code wrote the `_LP.png` only when the five pictures had all succeeded, and let its outcome replace the pictures outcome. I expect `Pictures` to keep the first failure, as its comment says. The checkpoint sync now runs after every picture, including the `_LP.png`, which before was written after the sync. A failed sync still overrides only an `Ok` pictures outcome. The late-potential line is built only when a unit is set.

Other code has to follow. `Account` reads load and pictures from `Products`. `RecordRow` loses its own load, clamped, pictures and cell fields, and `OutputRequest` loses `KeepCells`. Callers that read `row.Cells`, `row.Load`, `row.WindowsClamped` or `row.LatePotentialCells`, probably the study and the Python module, must switch to `row.Products`. Anything still using `AnalysedRow`, or `Row` in `EntryProducts`, needs updating as well.

Tests should check several things. The tool's row cells should match what the window's batch produces for the same record. With pictures and a unit set, `NAME_LP.png` should appear beside the five pictures, and a write failure should be counted once in `PicturesFailed`. An unreadable record should still get its late-potential line and count as unreadable. Without a unit there should be no late-potential line. The serialized page should be present when pages are asked for.